The call that opens the file prompt in CJavaProjectDoc::OnAddJavaFiles is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output, so that format checks stay quiet and later edits carry no unrelated whitespace churn.

OnAddJavaFiles calls Prompts().GetOpenFileNames with the main widget, the "Open" title, the Java source filter and Services().FileDialogFolder(). The arguments are aligned under the opening parenthesis over three lines. That layout is probably not what our formatter produces here. Its preferred form breaks right after the `=` and indents the whole call on the next line, which lets the arguments fit in two lines. The same drift seems to show up elsewhere: CTarnwickApp::OnFileOpen and the bytesOf lambda in FileDialogFolder also have hand-wrapped forms that the formatter would lay out differently.

I will take the formatter's layout instead of hand-tuning a different wrap. Any other choice would just be rewritten on the next format run. Only whitespace moves. The arguments, their order, the filter string and the empty-result early return all stay as they are, so behaviour does not change. No new test is needed for this function, though existing tests should still pass. I should run the formatter over the other touched files too, so the codebase ends up consistent in one pass.